When gamelogic.lua fails to load, the game shows a dialog and carries on, and startup then fails with an error that does not mention the real cause. That error should name the load failure too. Separately, GameApp should honour requests to enable or disable remote notifications.

Today `loadGameScripts` catches the `lang::Exception`, calls `showDialog`, and forgets the message. The constructor then runs `world_->levels().runStartUp()`. That call probably trips over the missing game logic and throws an error that reads as the whole story. I'll keep the load error's text in a new string member on GameApp, left empty when loading succeeds. I'll wrap `runStartUp` so that, when the string is set, the thrown exception carries both messages. When the string is empty, the original exception is rethrown untouched. I'd rather not abort in `loadGameScripts` itself, because the existing behaviour of showing the dialog and continuing should stay. A test should check that a startup failure after a load failure mentions both, and that a clean load leaves the message as it was.

The app interface already declares `setRemoteNotificationsEnabled`, which is why GameApp can mark its version as an override. I'll implement it in GameApp and forward the call to the `RemoteNotificationsService` from `cloud_`. If `cloud_` is null or the service isn't registered, the call does nothing.